Only the main window can react to bytes arriving on the serial line. It reads the control's received input and decodes the status frame, and nothing else can learn what came in without going through the window. The link's supervision, the traffic monitor and log, and any other front end should each be told what every receive event brought, in a fixed order. The input should still be read only once. The detailed trace of received characters should be built only while something actually wants it. Names should describe what things do rather than echo old control names such as MSComm1_OnComm and txtTerm.

Today the serial control holds one std::function per event (setOnComm, setOnPortEvent, setOnDeviceLost), so only one party can hear each event. MSComm1_OnComm reads CommEvent once and returns early on anything but a receive. On a receive it reads Input, shows the bytes with DisplayReceived, takes a frame from the terminal box and decodes it. The window calls it and then hands the trace and indicators to TrafficRecorder::received itself. Input consumes what it returns, so a second caller cannot just read it again. The fan-out has to come from one reader.

The serial control is moving to SerialListener objects added in order. I will give the status side the same shape. A StatusReceiver listens to the control, runs the decoding once per receive event and passes a ReceivedStatus (the indicators plus the trace) to each StatusListener in the order they were added. The free functions stay as the pure core, renamed to receiveStatus, takeStatusFrame(box, …) and displayReceived. Tests and other callers can still drive them directly. Making every listener a SerialListener that decodes on its own would fight over the box and over Input, so I rule that out.

Tracing costs work, so each listener says through wantsTrace whether it wants the trace. By default it does not. The receiver passes a trace pointer only if at least one listener wants it, and otherwise passes null. A listener may stop listening while the receiver is telling the others, for example a window closing in reaction to a status. To allow that, I copy the listener list before the loop and skip anyone no longer present. A listener added during the loop waits for the next event. Non-receive events reach no status listener. A receive with no complete frame still goes out, with empty indicators. TrafficRecorder becomes a StatusListener, with wantsTrace returning wanted(), and its received method is replaced by statusReceived. The window's wiring and the serial control's setPortOpen and event raising need a look too.

Tests should pin down these points:
- Listeners are called in the order they were added.
- A listener removed by an earlier one in the same round is not called.
- The trace stays empty when no listener wants it and is filled when any does.
- Non-receive events deliver nothing.
- A partial frame delivers status with no indicators, and the characters stay in the box.
- The receiver stops listening to the control when it is destroyed.